The batch-printing test repeats boilerplate that the other report tests are also dropping. Its data table chains QTest::newRow with long streams of values, so each row's columns are hard to line up. Its fake scoring and printing steps open report files by hand and ignore whether the open succeeded. The message check branches into two different assertions. I want this test to use the same shared test helpers as the neighbouring report tests, with rows that read as one call per case, and with the same coverage. A failure should always show the message that came back.

The data function for printAll builds six rows, from "all printed" to "a copy that cannot be written". Each one is a QTest::newRow followed by a chain of << operators carrying the stop step, the failing step, the expected printed clients and the expected message. Several rows pass "" for the two step columns, and clang-format spreads those chains over ragged lines, so it is hard to see which value belongs to which column. Other test files in the suite are switching to a shared Row helper from ScoringTestData.h that takes the row name and all its values as arguments. I'll include that header and use it here too, so this file matches them.

Because Row probably deduces its argument types rather than going through the column declarations, every value has to already have the column's type. So string literals get wrapped in QString, the empty lists are written as QList<int>{}, and a single const QString named none stands in for the blank step and message columns. Passing a bare literal could register the wrong type and trip QFETCH at runtime, which is worse than slightly noisier rows.

The fake batch.score writes the report file through a QFile whose open result it never checks. batch.print reads the file back the same way. If the open fails, the test only notices later as "the report of another client", which points at the wrong cause. The shared WriteFile and ReadBytes helpers from ScoringTestData.h do this in one call each. WriteFile probably also reports a failed open or short write; I should confirm how it signals that. Inside a lambda it must not swallow the failure. The comparison in print keeps its meaning: the file must hold that client's own report, and table.CurClient must equal the client being printed.

The message check currently branches. An empty expectation does QCOMPARE(message, QString()), otherwise QVERIFY2 checks the prefix. One QVERIFY2 can cover both cases. The message must start with said, and it must be empty exactly when said is empty. When said is empty, startsWith is trivially true, so the emptiness clause is what demands no message. When said is non-empty, the prefix already implies a non-empty message. That is the same contract, and the failing output still always prints the actual message, since QCOMPARE already showed it in the other branch. QString's operator== treats null and empty alike, so nothing is lost by testing isEmpty.

The rest of the test stays as it is: the printed list, CurClient returning to 1, and the rule that nothing prints before every report has been scored. The test should still pin down all six outcomes: all printed, a stop during scoring, a stop midway, a failed score, a failed print, and an unwritable copy, where only the "The report copy " prefix is fixed. I'll run the test after the rewrite to make sure every row is still fetched with the right types.